Two weaknesses in the form tests let real faults through. Nothing checks where each control sits or how big it is, so a control that moves, resizes or ends up in the wrong frame goes unnoticed. The check that the committed table.jpg matches the drawn table averages over the whole picture, so one wrong figure in one cell barely moves the total and passes. I want every control's container, position and size pinned in pixels. I want the picture compared cell by cell, with a failure that names the row and column at fault.

Today the test decodes table.jpg, converts it to RGB32, checks that its size matches genetics::drawTable(), and sums the absolute grey difference over every pixel. It passes if that sum stays below 3 times the pixel count, which means a mean difference under 3 across the whole image. That limit is sensible for JPEG loss. But a digit that differs is a few dozen dark pixels in a picture of many thousands, so a stale figure sinks into the average. The measure is at the wrong scale.

So I split the picture along the table's own grid. I expect genetics::table to expose headerRows, bodyRows, columnEdge and rowEdge, and I want to reuse them so the test follows the drawing code's layout instead of hard-coding pixel edges. I still need to confirm they are public and that columnEdge(5) gives the right edge. I hard-code five columns. Each cell runs from columnEdge(c), rowEdge(r) to one pixel short of the next edges. I build it with QRect from two points and loop inclusively to bottom() and right(), so neighbouring cells share no pixels and none are skipped.

Each cell gets two measures. The mean grey difference keeps the old limit of 3, now per cell, and catches a wrong background or fill colour. A figure changing on a white background may not shift the mean much, so I also count pixels that are ink in one picture and not the other, using below 128 as the ink test. JPEG blurring at glyph edges can flip a few pixels across that line, so I allow fewer than 8. A changed figure should flip far more than that within one cell. The failure message gives the row, column, mean and mismatch count, so a stale file points straight at the cell.

The second gap is layout. No test checks control geometry, so a move, resize or wrong parent would pass. I add a data-driven geometry test with one row per control. Each row gives the object name (array controls written as Label1_0 and so on), the expected parent's object name, and the rect in pixels. The parent is usually Morvela, but Check1_* sit in Frame1 and Option1_* in Frame2. Checking parentWidget()->objectName() first matters because geometry() is relative to the parent. A control lifted out of its frame could show a rect that looks plausible but is measured from the wrong origin.

For each row I build a fresh Driver and look the control up with the existing widget(d, name) helper. QVERIFY2 with the name gives a clear failure if the lookup returns null, instead of a crash on the parent check. The expected rects are the laid-out pixel values the form should produce, one for each of the 22 controls listed.

The tests should pin down three things. Every listed control exists under its stated container, at exactly its rect. Every table cell of the committed image stays within the per-cell grey and ink limits, and any failure names its cell. No production code needs to change for this.